Peer lookups now answer for the current session rather than reading fd 0 directly, so tests that put a loopback socket on standard input no longer get meaningful peer answers. The test helper should also give those tests a live session, so the address and port checks exercise the real per-session path again.

Today PeerOnStdin builds a loopback TCP pair, dups the server end onto fd 0, and restores the saved stdin and closes the client in its destructor. That was enough while peer queries looked at fd 0 on demand. Now the peer is probably captured per Core::Session, so a test that only swaps stdin has no session to ask. The helper should own one. I'll hold it in a std::optional<Core::Session>, emplaced after dup2 has put the socket on fd 0 so the session sees the right descriptor. It has to be reset first in the destructor, before stdin is restored, so its lifetime stays strictly inside the window where fd 0 is the socket.

A plain member constructed in the initializer list would run before the socket exists. That is why I use optional rather than restructuring the constructor. Tests that use pipes instead of this helper need their own scoped Core::Session, with the same nesting inside the dup2 window. Tests should pin down that the address and port match the client end while the helper is alive. They should also pin down that a non-socket stdin still yields nullptr and port 0.